Today a skin name read from str.ini is joined straight onto the skins root. A name that climbs out of the root, holds a separator, or names a link pointing elsewhere is then used to read pictures from outside the skins folder. Such names should draw as a missing skin, leave str.ini untouched, and say why on stderr.

In QtUtility::Run the lambda handed to MainController just returns SkinFolderIn(skinsRoot_, skinName). The refusal itself belongs in the skin-path code, not here. That way every caller gets the same rule: str.ini, the chooser, and probably px6410ctl. SkinFolderIn returns an empty folder for a refused name, and SkinImagePath turns an empty folder into no picture path, so a bad name draws as a missing skin. The one thing left for this spot is telling the user. A silent empty folder would look like an ordinary missing skin, and nobody would know their str.ini text was refused.

So before returning I ask SkinRefusal(skinsRoot_, skinName) and print the reason to stderr with the name in UTF-8. The reason is a string_view, not null-terminated, so it goes out with %.*s and its size. I deliberately leave str.ini as the user wrote it. The tests should pin the refused name cases and a link out of the root, for example "Out" and "Up", giving an empty folder while a sibling alias stays a skin.